Reading and writing real numbers is done by hand in more than one place. Custom-value text, number parsing for custom values, and the JSON writer each call the standard character conversions directly. Each repeats the buffer handling, the error checks and the finiteness check. These copies can drift apart, and then the same real would read or print differently depending on where it appears. Real-number text should follow one definition everywhere: C-locale form, the whole input, finite only, and the shortest text that reads back exactly.

Today CustomValueText formats a double with std::to_chars into a 64-byte buffer and returns an empty string on error. ParseCustomValue for CustomType::Number first tries parseInt64 and checks that the result round-trips through std::to_string. If that fails it calls std::from_chars and rejects empty text, an error code, leftover characters, or a non-finite result. JsonWriter::value(double) repeats the same to_chars code. The base text module already holds parseInt32 and parseInt64, so real-number parsing and formatting belong beside them, declared in its header with a comment saying what form they accept and produce. That keeps the charconv include out of the callers. I am not adding a small helper in this file, because the JSON writer needs exactly the same thing.

Behaviour must not change. parseReal keeps every rejection rule: empty input, conversion error, trailing text, and infinity or NaN. formatReal keeps returning an empty string on failure. The JSON writer still needs cmath for isfinite, because I keep the non-finite check there explicitly. A non-finite value yields empty text and then "null", and a value with no '.', 'e' or 'E' still gets ".0" appended. Tests should pin down that "2.5" and "-1e+20" parse, that "", "1x", "inf" and "nan" fail, that integers still come back as int64, and that formatted reals round-trip.